The interpreter's fast paths write fresh logic, integer and char results in several ways. Some use logic::make_at, some integer::put, some a raw store_cell with the type and words spelled out, and some copy_with_w2 for a copy that changes one word. The same plain cell comes out each time, but a reader has to check every call to see whether a write keeps anything of the old cell or replaces all of it. I want one plain way to write a fresh cell, with only the writes that keep header bits left looking different. Behaviour must not change.

Today a comparison result is written with logic::make_at(slot, b). A repeat counter is written with integer::put(&base[...], n). A char from the text walk is written with store_cell(&sp[-1], TYPE_CHAR, 0, cp, 0). The float and ordered comparisons call store_cell(out, TYPE_LOGIC, truth ? 1u : 0u, 0, 0), with comments saying the result is "written whole". The cell-writes test already states that logic::make_at and integer::put write the whole plain cell. That is, they give what logic::cell and integer::cell return. So these are three or four spellings of one operation. A reader cannot tell that from the call, because integer::make_at, with almost the same name, keeps the header's other bits and words 1 and 3.

The fix is to write every fresh-cell result as an assignment from a value maker. That means *out = logic::cell(b), sp[-1] = integer::cell(n) and sp[-1] = char_::cell(cp). The assignment shows by its form that the whole cell is replaced, so the "written whole" comments in float_operator and ordered can go. I keep integer::make_at where a header has to survive: math_int, divide_int and the integer_infix path. Those now call integer::make_at directly instead of rebuilding the header by hand with store_cell and TYPE_MASK. Only the writes that keep something still look like in-place edits.

I could have kept logic::make_at and integer::put as thin wrappers. But then two names would do the same thing, and that is the confusion I want gone. The cell makers already exist and the test already checks them against literal cells, so assignment is the shorter path. I turn copy_with_w2 into copy_with_word<2>, so that copying a cell with one word replaced has one form for any word index. The integer fast path in the operator code uses it for add, sub, mul and rem.

The edge cases are the post-increment stack writes: *sp++ = logic::cell(...) must push in the same place logic::make_at(sp++, ...) did. The other is the match case, where the result goes at *sp and sp moves after. I check that each old call's target expression carries over unchanged. For char_::cell I need it to give TYPE_CHAR with cp in w2 and zero elsewhere, as store_cell(..., 0, cp, 0) did. It probably does, but I still need to look. The lit-word case really does keep header bits minus NEW_LINE. It stays a store_cell, pulled out into a small named helper for quick_operand.

Other files change in the same way: the comparison and routine helpers, to_number_inline, integer_test_answer and the math helpers. I also check that no caller of integer::put or logic::make_at is left anywhere before I drop the old names. I also rewrap a few over-long lines in the compiler while I am in there. That is format only.

The cell-writes test has to follow. copy_with_w2 becomes copy_with_word<2> in the word-replacement loop, still compared byte for byte at each 4-byte offset against a plain copy with w2 set. The makers test drops integer::put and logic::make_at. It checks that assigning integer::cell(-5) over an old string cell with NEW_LINE gives exactly Cell{TYPE_INTEGER, 0, -5, 0}, and logic::cell(true) gives Cell{TYPE_LOGIC, 1, 0, 0}. The integer::make_at check stays, showing that it still keeps NEW_LINE, w1 and w3. That pins down the difference the new form is meant to make plain.